The launcher window's capability grants a fixed permission list that is kept apart from the shell's bridge facility rows. The two can drift, so a facility the shell serves may be refused, or a permission can linger after its facility is gone. The capability should grant exactly the permissions the shell's facility rows name, and a test should show every row is allowed.

Today `launcher_capability()` takes no arguments. It fills its permissions from a constant list in the manifests header, next to the window label and `ExecutionContext::Kind::local`. That list has to be updated by hand to match whatever the bridge facilities serve, and nothing checks that the two agree. My fix is to have the caller pass the permissions in as a `std::span<const std::string_view>`. The shell owns the facility rows, so it should decide what gets granted, and the context code should not have to include shell headers. The window and the context kind stay where they are. While touching the manifest constants I am also renaming them to upper case (`CORE_KEY`, `CORE_DEFAULT_MEMBERS`, `FACILITIES`, `CAPABILITY_WINDOW`), and `build_manifests` changes to use the new names.

The span passes through `run_context_startup` and `build_app_context` into `launcher_capability`. The lambda in `run_context_startup` captures it by value, and the data it points to has to stay alive until startup ends. A row may name a permission that `resolve_capability` cannot find in the manifests, and then startup fails. A test should resolve the capability built from the rows' permissions and confirm every facility row is allowed. A set may allow more commands than the rows serve, which is acceptable because those commands are answered "not supported".